In the room block, the colour scale painted under the plan can overflow the band reserved for it. Its note text, and possibly its full extent, run past the block's measured height, so the next block's title overlaps it. The reserved band should contain the whole scale, note included.

The existing test checks that the map is built, that the irradiance is positive, and that measuring with the map gives a height at least as large as without it. It never checks that the colour scale really fits in that height. Probably the measurement adds space for the bars and labels only. It likely leaves out the note line under the scale, or its full extent, so the next block's title starts inside the scale. I need to check how the measurement and the layout of the colour scale work out their heights, then make the reserved band use the scale's real extent, its noteRect included.

The test should first require a non-empty note, so the check cannot pass trivially. It should pin that cs.origin.y lies below the axes' world origin pixel. It should also pin that origin.y plus noteRect.bottom, and origin.y plus extent.cy, both stay at or below the measured height.